The admin tool has no way to see a course's tee sheet for a given day as the reservation screen builds it. Add a "sheet" command that prints the rows and counters, so sheets can be checked from the command line and compared against the screen.

Today the command table in AdminCommands() holds only the dump and check entries, each with a name, a usage line, a help text and a handler. The tee-sheet logic now has its own builder, so the tool can run the same build the screen runs and print what comes out. I'm registering a "sheet" entry whose usage line matches the one RunSheet prints. I'm declaring RunSheet in the admin commands header next to RunDump and RunCheck, and it reuses the shared option helpers. Calling the real builder rather than writing a separate read-only copy keeps the output from drifting away from the screen's.

That choice has a side effect, and the help text has to say so plainly. On a weekday whose sort flag is "R", the build re-times the day's bookings and writes them back to the booking file. A command that sounds like a read can therefore change data. The help text also states the defaults: entry mode comes from the club's setting and the member defaults to the guest entry. Tests should pin down the usage exit code 2 when course or date is missing, rejection of a course other than 1 or 2, strict MM-DD-YY matching, and the printed counters, including the re-timed count on a random-order day.